Every UI test fixture that drives the main window repeats the same setup and teardown by hand. Each one clears the application's QSettings, installs a message-box hook that records texts and answers OK, owns the window pointer and the messages list, and then undoes all of this afterwards. The 13 % income page tests are one such copy. Each copy can drift from the others. These fixtures should share one common window-test base so their behaviour stays identical.

Today ThirteenPercent derives from testutil::TempDir. Its SetUp clears the "Велтасофт"/"Велмарод" settings and installs a SetMessageBoxHook that appends each text to messages and returns mrOk. Its TearDown resets page, then window, clears the hook, and calls TempDir::TearDown. The business, currency, person, output and main-window fixtures carry the same block almost word for word. The main-window fixture's hook also pops queued answers. That suggests the shared base should own window, messages and answers and use the queue-aware hook, which falls back to mrOk when the queue is empty. For fixtures that never queue answers, behaviour is unchanged. I'll move the common parts into uitest::WindowTest and derive from it, rather than adding yet another helper each fixture calls by hand.

Here the only local extra is page, and its order matters. The page has to be destroyed before the window it belongs to, so I keep a TearDown override that resets page and then defers to WindowTest::TearDown. I drop the own SetUp entirely. Fixtures that need extra setup, such as Output, call WindowTest::SetUp first. The existing tests are the check: they should pass unchanged, and the messages they assert on must still be collected.